Reading RTF or plain text with a huge number of paragraphs builds one document block per paragraph, which makes opening such a note slow and heavy. A note should keep at most the document's paragraph limit; anything past that should stay in the last paragraph as line breaks, so no text or line is lost and the plain text reads the same. The `\nonesttables` fallback group should be ignored rather than shown as duplicate text. A font chosen in the reader or in the text box should also be recorded the same way in both places.

Today every `\par` in the RTF reader goes through `paragraph()`. It flushes the pending text, inserts a block if the previous paragraph was already closed, and calls `setBlockAlignment`, which rewrites the block format each time. A character that arrives after a closed paragraph inserts a block directly. So a file with hundreds of thousands of `\par` marks, or a plain text with that many newlines, gives a document with that many blocks, plus a block format write per paragraph. Plain text goes through `plainText`, which only normalises line ends, so it has the same problem.

I want one place that opens a new paragraph, `startParagraph`. It inserts a real block while the count `blocks_` (starting at 1 for the document's first block) is below `MaxRtfParagraphs`. Past that it sets `merged_` and appends `QChar::LineSeparator` as ordinary text in the current block. To do that without recursion I split the text-accumulating half of the character path into `addText`. Once merged, `paragraph()` returns early without flushing or setting alignment. The finishing code also skips the final alignment when merged. The line separators then pile up in the text buffer with the current character state and are flushed as runs only when the format changes. I prefer line separators to dropping the extra paragraphs or folding them into spaces, because `toPlainText` turns them back into newlines. The text keeps its line structure and every character. For plain text I do the same in `plainText`: I count newlines and turn each one past the limit into a line separator, so both paths end with exactly the limit in blocks.

Alignment needs care. A new block copies the format of the one before it, so I only need to write the alignment when it differs from the last one set. I track `blockAlignment_` and `alignmentSet_` so the first call always writes. This removes a format write per paragraph, which matters for the many-paragraph case. One edge case is that after merging, alignment changes are no longer applied, so everything past the limit shares the last block's alignment. I accept that, because those lines are one block now.

`\nonesttables` holds the flattened copy of nested tables for readers that do not handle nesting. We already treat `\nestcell` as a tab, so reading that group too would probably duplicate the table's text. It joins the skip-group words.

Font family gets a helper, `SetFontFamily`, which sets the families list and also stores the name under `FontFamilyKey`. That way the family a run was given can be read back as written. The reader's char format and `RichTextBox::SetSelFont` both call it, so formats from either source match. Whatever reads `FontFamilyKey` elsewhere still needs a look to confirm it expects exactly this.

The tests should pin down several things. A hostile case with more `\par` marks than the limit, and the same count of raw newlines, should each give exactly `MaxRtfParagraphs` blocks. The plain text of each should equal that many newlines followed by "end". A 20 000-font table with a run in each font should read quickly and survive a round trip. Both should be added to the existing extremes, which already check reading time, character count and round trip.